The builder test for jingles ("TheJingleGoesOnEveryTransitionAndNowhereWithoutThem") is supposed to prove that no jingle is attached when only one scene is built. Today it cannot catch a stray jingle attached through the host API. It should fail whenever the builder attaches any jingle in that case.

Right now the single-scene part of the test runs build(1) with either jingleFile or jingleName set. It checks that scene 0 has a transition and that every scene's transition, if present, has an empty jingleFile. That check only looks at the recorded storyboard state. If the builder attached a jingle by name, or through a path that never fills jingleFile, the assertion would still pass. The keepFile=false branch, which sets only jingleName, is probably weakest here.

I want to assert on the host call itself. I'll take hxhost::callCount("nslSBTransitionAddJingle") before build(1) and expect the same value afterward, tagged with keepFile. That covers both the file and the name configuration, whatever the jingle stores. Taking a count before and after, instead of expecting zero, keeps the check valid even if earlier builds in the test already made that call. The transition assertion stays, and settings are still restored after the loop.